The render tool's --list-ranges prints each vocal range with its span and the shortest block, in samples, in which the pitch detector finds a pitch at 44.1, 48 and 96 kHz. It says nothing about the block that covers a whole range, the one Halvora Steady analyses in and whose length is its latency. Anyone choosing a range, or wondering what latency Steady will report at their rate, has to work it out by hand. The listing should also show that whole-range block for every range and rate, laid out like the existing table.

Today describeRanges builds a single table in one pass. It writes a title line padded past the name, lowest and highest columns, then a header with the listed rates in kHz. After that comes one row per entry in vocalRanges: the name, the lowest and highest Hz, and for each rate either shortestDetectingBlock's value or "none". The header, the span columns and the widths are all bound up with that one cell rule. That rule and the title are the only things that need to vary for a second table.

wholeRangeBlock (rangeIndex, sampleRate) now exists in the header and always returns an int. I could copy the loop and change only the cell, but that would mean two copies of the header and span formatting to keep in step. Instead I'll lift the body into a template, rangeTable, in an anonymous namespace. It takes the title and a callable that gives the cell string for a range index and rate, and it keeps the widths and padding exactly as they are. describeRanges then builds the shortest-block table with the old title and the old "none" fallback, builds the whole-range table, and joins the two with a blank line. Taking the cell as a callable rather than an int keeps the optional-or-"none" case natural. The title for the second table says it is Halvora Steady's latency, since that is why a user would read it.

Existing parsers of the listing see the first table unchanged, but the output is now longer. A parser that counted lines will break. The help text for --list-ranges should say it now prints both blocks, and it should point at --steady, which is what uses the second one. I also have to check that no cell overflows rateWidth. Bass at 96 kHz probably gives a four-digit block, which should still fit, but I'll confirm that. The blank line between the tables is part of the shape that tests rely on.

The test should pin down the line count: two tables of a title, a header and five range rows, plus one separator. Each row in both tables should carry the range name and span and six cells. The second table's cells should match wholeRangeBlock for each rate, including the stated 48 kHz values: 512 for Soprano and Alto, 1024 for Tenor and Baritone, 2048 for Bass.